The main window has no row showing how the loop's devices fare on voltage drop along the cable. Users want one line per loop giving the least margin over the three feeds. When cable positions are missing, it should show the evenly-spaced estimate as "Not positioned". When positions are set, it should show the worst address and whether every device passes. A loop with no cable should show nothing.

An along-the-cable calculation already exists and produces Sections with a Limit and a Pass flag. The existing test in this area checks it against the panel's limit. Nothing turns that into a single summary string for the main window, though. I mean to add a helper, MainAlongCableFor, that takes the document and a loop number and returns a row whose Text gives the least margin across the three feed cases, fed from OUT, from IN, and from both. For unpositioned devices it should fall back to an even-placement estimate and label the text "Not positioned (…margin)". For positioned devices it should name the address with the smallest margin and say "fails" or "all pass". A loop with no cable length should give empty text.

The test pins down exact strings worked out by hand. With 100 m at 60 ohms and devices needing 23 V, the evenly placed case is -2.30 V. Placing 21 devices at 4 m steps gives -2.53 V at address 1. Dropping to 10 ohms gives 0.41 V, all pass. Volts round to the hundredth, with halves away from zero, matching the existing rounding test. Loop 2 must stay blank.